Every method-set class in the webrtc host plug-in (device, data channel, capabilities, RTP, and the rest) keeps its own method table and its own handleMethodCall. Routing is spread across many classes, and each one repeats the same lookup boilerplate. I want a single place that owns the mapping from call name to handler, so routing is uniform and each set only provides its handlers.

Today DeviceMethods has a public handleMethodCall, which answers a call if it names one of the set's methods and otherwise returns false without touching the result. It also has a private static methodTable built from MethodTable<DeviceMethods>, and getSources, selectAudioInput and selectAudioOutput sit behind that as private members. The other method sets follow the same pattern, so the plug-in probably asks each set in turn through handleMethodCall. I want the plug-in's own table to map each call name straight to a member of the right set. For that, the handlers must be public. So I drop handleMethodCall, methodTable and the method_dispatch.h include, and I move the three handlers above the private section. The AudioDirection enum, selectAudioDevice and factory_ stay private.

The implementation files that define handleMethodCall and methodTable have to lose those definitions. The plug-in's table needs entries for every handler, including both setLocalDescription and setRemoteDescription, which share one handler. Whether method_dispatch.h is still needed anywhere else needs a look. A test should check that every call name still reaches its handler, and that unknown names still get a not-implemented answer.